Integer moments with a linear scale carry codes that stand for "no value", and today only the not-scanned code is honoured. A NEXRAD-style scale, for example, states valid values 2..255 with 0 for below threshold and 1 for range folded, yet code 1 and any other out-of-range code pass through as ordinary data. The result is a CF/Radial export with bogus values and a separate below-threshold code lost. There is also no way from Python to tell value codes apart. One agreed rule is needed, based on the under-threshold code, the not-scanned code and the min/max range, and every consumer should use it.

Right now each consumer reads the linear scale its own way. The CF/Radial writer's DefineFill takes the not-scanned code as _FillValue, uses NaN for floats without one, and notes that a separate below-threshold code is lost. Nothing looks at min_value and max_value, so a range-folded code is written as if it were a measurement. The real gap is that no single definition says what a code means under a LinearDataScale. I want one small header, codes.h, with a classifier that returns a kind and a boolean IsValueCode built on it. The CF writer, the new MissingCode and MaskOutOfRange helpers and the Python binding can then all share it.

I return a kind rather than only a bool because callers need the difference. The writer sends under-threshold gates to _Undetect, while MaskOutOfRange rewrites only kOutOfRange gates to the missing code and leaves the marks alone. The bool covers the Python no_value_mask, which only asks "is this data". Codes are taken as int64 even though the scale fields are int32, because INT64 buffers exist and a code far past an int32 bound must still count as out of range.

The rules need precise edge cases. The under-threshold and not-scanned codes are always marks, even when they fall inside the range. If the two are equal, under-threshold wins. When min and max are both 0, no range is stated and every other code is a value, negatives included. When max is 0 and min is positive, only the lower bound applies. A range of a single code works, as does a fully negative range. A range with min above max contradicts itself, and I treat it as no range at all rather than rejecting every code. The surrounding work adds MissingCode, which picks a fill code the storage type can hold, and MaskOutOfRange, which copies into scratch only when a gate actually changes. It also adds a storage argument to DefineFill, so the fill comes from FillCode instead of being not_scanned blindly.

The test should be a table of scale and code pairs mapped to the expected kind. It should cover the NEXRAD layout at both ends of the range, a code just past it, and a not-scanned code of -1. It also needs marks inside the range, the tie between equal mark codes, and the no-range, lower-bound-only, one-code, negative and contradictory cases. Finally it needs a 2^40 code against an int32 maximum. For each row the test should also check that IsValueCode agrees with kind equal to kValue, so the two functions cannot drift apart.